The test for a broken UTF-8 character at the end of a decoding piece hard-codes the piece size as 64 KiB. If the decoder's piece size changes, the test quietly stops checking the piece boundary. It should follow the decoder's real piece size.

The test ABrokenCharacterAtTheEndOfAPieceKeepsWhatFollows builds a page whose truncated sequence "\xE8\x89" sits just before, at, and just after 64 * 1024 bytes. It then checks that the trailing "\nb" survives WholePageText. That only exercises the boundary if HtmlPageDecoder really splits its input at exactly 64 KiB. The number is written out three times in the loop and is not tied to the decoder. If the decoder ever reads in different-sized pieces, the test still passes but no longer straddles a boundary.

I'd rather have the decoder expose its piece size as a public compile-time constant, HtmlPageDecoder::PieceBytes. The decoder would use it internally, and the test would read it into a local constexpr. The loop keeps its three offsets, piece - 1, piece and piece + 1, around that value. The decoder side still needs a look so that its literal 64 KiB becomes this constant and the two cannot drift apart. The test's page-building arithmetic and its expectation stay as they are.